The test helpers and the Session class each have their own code for making a scratch directory in the system temp directory and removing it afterwards. One shared implementation is wanted in the base library, so both use the same creation, naming and cleanup behaviour.

Today the test fixture header declares a TempDir class. Its constructor calls mkdtemp on a "vekos-test-XXXXXX" template and keeps a shared_ptr<void> whose deleter calls remove_all, so the directory goes when the last copy goes. Session has a private Sandbox struct that does nearly the same thing with a "vekos-session" prefix, an owned flag and a destructor. I am moving TempDir into base/temp_dir.h and giving it a prefix argument. Session and the tests then both use it, and the fixture header includes it instead of declaring the class.

In Session I am replacing Sandbox with an optional<TempDir> plus a plain root_ path. The optional is filled only when no root was given, so a caller's directory is never deleted. Member order matters here: own_root_ has to be constructed before root_, and both before kernel_ reads root_. They also stay after image_, so a program that fails to load leaves nothing behind. reset() now checks own_root_ in place of the owned flag. Tests should check that a given root survives the session, and that an owned root is emptied on reset and removed on destruction.